The sources no longer match one consistent layout. Some short functions sit on a single line and others are expanded. Some single-statement loops keep their body on the loop line. Lines wrap at a narrower width than the rest of the code now uses, and include blocks are not in sorted order. Every edit then picks up unrelated whitespace noise, and reviews get harder to read. The page composer and the files next to it should be brought to the project's current formatting style. Behaviour, output strings and public names must stay exactly as they are.

The page composer file is correct as it stands. The problem is only its layout, which differs from the formatter settings the project now expects. PageReady and SetPageReady are written as one-line functions. The loops in FillProphetsTree put their push_back on the same line as the for. The banner title table and kFeatureNames wrap early, and so does the excerpt block concatenation in ExpandExcerptLines. Meanwhile two guarded statements, in BannerTitle and in DispatchLinkActions, are split across lines although they would fit on one at the wider width. Running the formatter over the file gives a different result, so each later touch of this file mixes real changes with reflow.

The layout to aim for comes from the rules the other reformatted files follow. Function bodies always go on their own lines, even trivial ones. A for loop's body goes on the next line, indented. A single if with a short statement stays on one line when it fits the wider limit. Long initialiser lists and string concatenations are packed up to that wider limit before wrapping. In the excerpt block, the assignment breaks after the equals sign and the concatenation continues on an indented line. I apply the same rules to the stories helper, where StoryPageBody builds the identical table markup, and to the tests, where include lists get sorted and long EXPECT calls are rewrapped.

Hand-editing only the lines that look wrong is tempting. It would leave the file one formatter run away from another churn, and hand work tends to miss cases such as the if statements that should now be joined. I would rather run the formatter over the whole file and check the result. That guarantees a second run is a no-op. I do not add exceptions or guard comments to keep the old wrapping of the banner table. Those would just be one more special case to keep up.

Formatting must not change meaning, and the string literals are where that could happen. The QREF anchor and TABLE markup in ExpandExcerptLines is built from adjacent pieces joined with plus. Rewrapping must keep every piece, the HtmlColor(kExcerptCell) call and the order intact. The story page test compares the full rendered body character for character, including the BGCOLOR value and the QREF_0 anchor. Any slip in the matching code in StoryPageBody would show up there. The kBannerTitles and kFeatureNames entries must keep their order, because BannerTitle indexes the table with documentPosition minus one for positions 1 to 5.

Sorting includes is the one part that could in principle change behaviour, if a header depends on something an earlier include pulled in. In the edition and stories tests, app/appbase.h moves ahead of the content headers, and util/fileutils.h moves after support/scoped.h. Each header probably includes what it needs, but the build will confirm that. The comment in DispatchLinkActions about keeping the address's letter case stays attached to the lookup it explains.

No new test is needed, since nothing observable changes. The check is that the project builds and the existing suites pass unchanged. That includes the StoriesTest expectations on page bodies and outlines, and the edition test that reads back the five document titles. A formatter run in check mode over these files should also report no differences.